OPL generation asks the noun-learning store for the same plurals again and again. Role sentences, "are <heads>" phrases and cardinality wording all ask for the plural of the same few names, and this slows down generating sentences for large diagrams. Each noun's plural should be looked up only once per generation, and the resulting text must stay exactly the same.

In RoleSentence the code calls NounLearning::GetPluralForm(player) directly, and so do ArePhrase and the cardinality subject and object phrasings. That means every sentence that needs a plural goes back to the store, even within a single generation where the answer cannot change. OPLRead already keeps a per-generation cache tied to DiagramShapeRows. QueryOncePerGeneration works that way: it falls through to a plain Query when the cache is not active. Plurals fit the same pattern. I will put a plurals map keyed by noun in ShapeRowCache, clear it in the destructor, and add OPLRead::PluralForm, which calls NounLearning directly when no generation is active.

In this file the work is just swapping the call and dropping the NounLearning include. A test should check that the plurals come out the same with and without an active generation. It should also check that a plural learned between two generations is picked up by the second one, because the cache is cleared in between.